The yield, history and serve commands parse their own arguments and read the station settings themselves. So they behave differently from list and export for shared options like --since, --station and --product, and they load the database setting along a separate path. All commands should accept options and reach the database the same way. Station and serial text in the yield report should also print as visible escapes on a terminal.

Today RunYieldCommand takes the raw command and a QStringList. It returns nullopt when the command is not yield, history or serve. Otherwise it runs its own option loop into a YieldFilter, a serial and a listen address and port, and its private Target() loads the station settings and parses the database setting. main then runs a second, near-identical loop with a RecordFilter for list and export. Having two loops and two paths to the settings is how the commands drift apart.

I want main to own one loop where each option says which commands take it. It fills a struct holding the RecordFilter, the history serial, and the listen address (default LocalHost) and port (default 8470), and main resolves the DatabaseTarget once. RunYieldCommand then only takes the command, these options and the target, and returns a plain int. ParseListen moves into the header so main can parse --listen. The yield report takes RecordFilter and reads through queries.Reader(). The terminal-escaping helper Visible moves into a shared header so the report can use it on names. Tests should cover ParseListen on "ADDR:PORT", "[v6]:PORT", a missing colon and a port over 65535. They should also check that an option is rejected for a command that does not take it.